The trainer reads only data set files and delimited text, and tells them apart by a rough look at the first character. SOM_PAK data is taken for delimited text, a byte order mark before a data set makes it look like text, and `--from` cannot force a format. Other programs, such as kartlo-inspect, tell formats by content, so the same file can mean different things depending on which program reads it. Training should read every data format the others read and tell it the same way, on any number of processes. Faults should name the file and line.

Today `TOpened` decides what a training input is with `Look`. It skips whitespace, then calls the input a data set if the first character is `[` or `/`, and delimited text otherwise. A non-seekable input is first buffered through `TReplayStreamBuf::TakeStart` so it can be looked at. Three things go wrong here. A leading UTF-8 byte order mark hides the `[`, so a data set is read as text. SOM_PAK data, with its dimension line, `#` comments and trailing labels, falls into the delimited path. And a caller has no way to say what format it means.

The fix is to tell the format from the start of the input with the shared recogniser, `TakeRecognisedStart`, which I take to be the one the other programs use. An optional forced format then overrides whatever it finds. I'll add a SOM_PAK data kind beside the data set and delimited ones. I considered patching `Look` to skip a byte order mark and guess at SOM_PAK from a lone integer on the first line. That would leave a second, diverging notion of format in the trainer, which is the very inconsistency I want to remove. If the start is blank and nothing is forced, the input is treated as nothing. If the start is not blank but the recogniser can't tell the format and nothing is forced, it is refused with a message asking for `--from`. The non-seekable path keeps replaying the start it took.

There are edge cases to pin down. A single column of whole numbers (1, 5, 7) could be a SOM_PAK file whose header says one dimension. Unforced, it should read as three rows of one column, matching how the other programs tell it. Forced to SOM_PAK data, the first line becomes the header, leaving 5 and 7. SOM_PAK rows must drop their labels, ignore `weight=` fields, skip comments, and read `x` as a missing value, so `x 4 b weight=2` becomes NA 4. Data split over two files must read as one sequence, and splitting by rank must not change the union of rows.

Inputs must also agree across files. A second SOM_PAK file with another dimension is refused at its line 1. Mixing SOM_PAK data with delimited text is refused, naming the first input's format. A vector shorter than its header says is refused at its own line. The delimited-text options (`--label`, `--drop`, `--header`, `--no-header`, `--delimiter`) are refused for SOM_PAK data as they already are for data sets, so `KindName` is needed to name the kind in those messages. A SOM_PAK codebook, such as `2 rect 1 1 bubble`, should be recognised and refused as a map rather than taken as data.

Line numbers should now be real. With a line-counting buffer under the readers, the data-sets-of-other-widths fault will probably be reported at line 4 rather than 0, so that expectation changes. Other programs' error texts gain line numbers too, and their tests need a look.

In the tests, I'll extend `ReadTrainingRows` to take the optional format. One new test will loop over each case, with one non-seekable process and one, two and three seekable processes. It will concatenate every rank's rows and compare the result with the expected text, reporting any thrown error's file and line as a failure. Each new refusal will also get a case in the test of inputs that cannot be trained on.